The X11 helper code doesn't follow the project's naming style. Public functions such as GetCursorPos, HideCursor and FindWindowByTitle use PascalCase. Internal helpers and member functions use lowerCamel: the error-trap class's handler and failed-check, the XFixes readiness check, the property reader and the recursive window search. The test harness code has the same mix. Helper calls read differently from public ones, and new code has no single convention to copy. All function and method names should follow the PascalCase convention, and behaviour must not change at all.

This file wraps Xlib for the cursor and window queries. ErrorTrap syncs the display, resets a static error counter and installs a static error handler. Its destructor syncs again. A checking method syncs and reports whether the counter moved. The anonymous helpers include the XFixes readiness check, which remembers the display it has already announced on. They also include a reader that turns a window property into a string, and a depth-bounded recursive search that matches a title against WM_NAME or _NET_WM_NAME. The public entry points HideCursor, ShowCursor, FindWindowByTitle and GetWindowRect call these helpers. Those entry points already use PascalCase, while the helpers are lowerCamel (handler, failed, fixesReady, property, findIn).

There is no bug to fix. The problem is consistency. In the same project, the test-side code is moving to the same style: the harness helpers (IgnoreXErrors, Fatal, MakeTempDir, CollectWindows), the Xvfb wrapper's display accessor, and Process's start, kill, waitExit, stdErr and pid. So this file should match rather than stay the odd one out.

I'll rename each helper to PascalCase: Handler, Failed, FixesReady, Property, FindIn. I'll update every call site in the same file. That covers the XSetErrorHandler registration in the ErrorTrap constructor, the two FixesReady guards in HideCursor and ShowCursor, the two Property calls and the recursive call inside FindIn, the FindIn call in FindWindowByTitle, and the two trap.Failed() checks in GetWindowRect. A mechanical rename is the right approach. I could add wrapper aliases with the old names, but that keeps both styles alive and defeats the purpose. Most of these names sit in an anonymous namespace or are private members, so nothing outside the file should reference them. The public Failed method on ErrorTrap is the one to double-check, but the class looks local to this file.

One edge case is that Property is now a function name, while Atom and XA_ macros are type and macro names, so I don't expect a clash with an Xlib identifier. I should still confirm the build doesn't hit an ambiguous name. Handler stays static, because XSetErrorHandler needs a plain function pointer. The static inline errors_ counter and the XSync calls stay as they are, so error counting across the trap's lifetime is unchanged. The FindIn recursion keeps its depth argument and its bound, and the bound comment remains valid.

Outside this file, the rest of the rename touches Xvfb's accessor (now Connection), Process's methods, the ProgramFolder accessors (Scr, Renderer), and the Width and Height accessors. I need to make sure every benchmark and end-to-end test that calls them compiles. A grep for the old lowerCamel names across the test and tool sources is the practical check, because a missed call site only shows up as a compile error in a target I might not build locally.

Testing is about showing nothing moved. The existing end-to-end tests already exercise HideCursor, ShowCursor, FindWindowByTitle and GetWindowRect under Xvfb, including the openbox dock test and the first-frame measurements. They should pass unchanged. The key things to pin are unchanged behaviour. GetWindowRect should still return nullopt for a window that has vanished, which goes through the error trap. FindWindowByTitle should still find a window by either title property. A clean full build of every target confirms the renames are complete.